The archive tests use a shared helper called plainly `Load` that reads a byte buffer through a CArchive and returns -1 on success or the CArchiveException cause. The bare name is too generic. It says nothing about loading from raw bytes, it reads poorly next to the many `Serialize`/`Read…` calls, and it risks clashing with other `Load` names in the project. I want the helper given a clearer, more distinctive name across every test that uses it, with no change in behaviour.

Today each archive test builds a byte vector, either by hand or with `Store`, and passes it to `Load` along with a lambda that takes the CArchive and calls the reader under test. Examples are `ReadMeshExchangeFile`, `ReadPolyMeshSection`, `Serialize` and `SerializePolyMesh`. The tests assert on the integer result: -1 means the read succeeded, and anything else is the exception cause, such as `CArchiveException::badIndex` or `endOfFile`. The helper is fine. The problem is its name: `Load` is a word that many class members and free functions in an MFC-style codebase probably already use.

I'll rename it to `LoadBytes`, which pairs naturally with the byte vector it takes. The rename is purely mechanical. Every call keeps the same arguments and the same expected values, so the mesh-exchange, poly-mesh, object-complex, vertex/facet and grid tests all assert exactly what they did before. I'm keeping the same signature and return convention instead of reworking the helper, for example to return a struct or throw, because these tests are written around that single int.

The helper's definition also needs to change, and I still need to confirm where it lives, probably a shared test-support header. I also need to search for any remaining callers so none are left on the old name. The longer name pushes several assertions past the line limit, so those calls get rewrapped the way the formatter would. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing shifted.